The picture-scanning code in the store layer shows dialogs on its own. When a patient has more oral pictures than the slots allow, or more face pictures than the scan limit, it pops up the "画像が規定枚数を超えました" message in the middle of the scan. It also reports each picture whose date cannot be read as it goes. This layer should only report what happened: that a limit was reached, and which dating failures occurred. The caller can then decide how and when to tell the user, and the scan can be tested without the message system.

Today `scanOralPictures` calls `showMessage(oralLimitMessage())` once `++listing.intOralCount >= kOralSlots`, and then breaks. `scanFaceDates` does the same with `faceLimitMessage()` at `kFaceScanLimit`. `DatedPictures::take` calls `reportDateFailure(dated)` for every picture it hands out, so dating problems probably reach the user from deep inside the scan too. All of this ties the store code to platform/Messages.h, which the file includes only for these calls.

I will keep the scans' control flow exactly as it is: the same counts and the same `break` at the limit. Instead of showing a message, each scan sets `limitReached` on its listing. For dates, `take` appends `dated.failure` to a member vector when that outcome is a failed one, and `takeFailures()` hands the collected failures back and clears them with `std::exchange`, so a second call returns nothing new. I use a plain `Outcome` rather than a new failure type, because the file helpers are moving to `Outcome` as well. I am not putting a callback into the scan, because a returned value is simpler to test than an injected reporter.

The limit texts and `oralLimitMessage`/`faceLimitMessage` leave this file along with the Messages.h include. The callers, probably the main window, now have to check `limitReached` and drain `takeFailures()` after scanning, and show the same wording as before. The listing structs and the `DatedPictures` header also need the new field, method and member. Tests should pin down three things: that a scan stopping at the limit sets the flag without showing a message, that the window still shows the limit text once, and that failures are collected and cleared by `takeFailures`.